Practice partners (the bots that fill seats at a practice table) cannot yet finish a game properly. They should confirm and leave the table at the game's end, send a waiting spectator the table summary, and hold their ready report until announced spectators join. Today spectators of a partner's seat get nothing, and games don't end cleanly.

Right now the partner's Salji only forwards relays with a "}" prefix while the partner is at the table, and handsConfirmed is documented as counting "OK" confirmations. The partner uses a plain TableEngine, so the engine's end-of-game hook and its spectator summary do nothing useful for a bot. I'll nest a private PartnerEngine class inside PracticePartner, derived from TableEngine. Its SaveP1 builds the short summary a spectator gets before joining, and its KrajPartije1 calls a new leaveTable. leaveTable sends "A" straight away for seat 1 and after kLeaveDelayMs for the other seats, and a leaving_ guard keeps it to one run. Salji then counts the ready report (relay::PlayerReady) and the end confirmation (relay::EndConfirm), so the handsConfirmed comment has to be reworded to match.

When spectators are announced with "L", the ready report should wait up to kSpectatorWaitTicks ticks of a new kibicTimer_. The timer is connected in the constructor and handled in onKibicTick. I'm declaring PartnerEngine only as a private forward here and defining it in the source file. The tests should pin down two things. First, a full game ends with exactly one end confirmation per seat and every seat leaves the table. Second, a spectator of a partner's seat gets an "f" summary whose names sit at the expected offsets, the seat's ready report is held back until the spectator sends "E2", and after that the spectator receives the relays.